When the cover dialog's OK saves the user's choices (template, collection state, user name) and the settings file can't be written, the failure is silently lost. The user should be told that their choices weren't kept for the next cover. The cover is still made and the dialog still closes.

Right now StoreCoverChoices calls WriteINIString three times, once each for TemplateKey, CollectionKey and UserNameKey, and returns nothing. WriteINIString is changing to return Result<void> with a Failure that names the file and the reason: unreadable file, out of memory, folder not creatable, or SaveFile failing. So StoreCoverChoices should pass that result through too. I stop at the first failed write and return its error. Carrying on would most likely fail the same way against the same file and only repeat the same message, and one error is all the caller needs to show.

In frmCover::cmdOK_Click the cover is already open by this point. So a store failure is shown through messageBoxes->showError when messageBoxes exists, and accept() still runs. The test should make the settings path a folder so the write fails. It should then check that exactly one error mentions the choices not being kept, that no notice appears, that the cover still opened, and that the dialog closed. The test setup must also remove that folder between runs.